The removable-volume tests build their scratch folder by hand in the system temp directory, named only by process id. They clear it in SetUp and TearDown. Several other test fixtures copy this same boilerplate with small differences. The tests should use one shared, reliable scratch-folder setup so that runs never collide or leave stale folders behind.

Right now the RemovableVolumes fixture builds dir_ in SetUp as temp_directory_path() joined with "kesmar-removable-" and the pid. It calls remove_all on that path first. Then it creates the c, e, dev, by-uuid and by-label subfolders and the device files. TearDown resets the drive paths and calls remove_all on dir_ again. Because the name is pid-only, every test in a run reuses one path, and cleanup depends on TearDown running. Other fixtures (file dates, ini, databases, xlsfill, book tests) repeat the same pattern with their own naming quirks. So I am moving them all to a shared temporary-folder helper in the test support code. It owns the directory and removes it when it is destroyed.

In this file I include that header and declare a TempFolder member before dir_. That way dir_ is initialised from tmp_.path(), since members initialise in declaration order. The hand-built path and both remove_all calls go away. SetUp still creates the subfolders under dir_, and TearDown still clears the drive table, mount-info and disk-by paths. The existing tests should pass unchanged: card letters, labels and mount lookups all resolve under the helper's folder. I also need to check that the helper creates the directory itself, because SetUp no longer does.